The memory-DC layer is missing several GDI calls that ported drawing code uses: FillRgn, FrameRgn, OffsetRgn, SetPixel, GetPixel, ExcludeClipRect and GetObjectW. There is also no check that CreateCompatibleBitmap takes the depth of the DC it is given. Without these, code that paints regions, moves them, cuts holes in the clip, pokes or reads single pixels, or asks what a bitmap, pen, brush or font is, fails or fails to build. These calls should behave as Windows does for logical units, clipping, bitmap depth and buffer sizes, and tests should hold that behaviour in place.

The drawing tests already cover clipping and the stock bitmap. Region painting, single-pixel access and object queries are new, so this test file needs cases that pin down the Windows behaviour callers depend on. I am adding three tests and the cstdint include, because one case offsets a region by INT32_MAX.

The first test works through regions and pixels on a 12×12, 24-bit canvas. FillRgn takes logical units, so I offset a region by (1,1), check GetRgnBox gives 3,3,7,6, set the window origin to (1,0) and expect ink at 2,3,6,6. That is the case where a fill that skips the window origin would land in the wrong place. The implementation turns each rectangle of the region into device space and PATCOPY-blits it with the given brush in place of the DC's own, then puts the DC's brush back. Going through blit means clipping and ROP handling stay in one place. An OffsetRgn that would push the box past INT32_MAX has to give RGN_ERROR and leave the region as it was, so it checks the box in long long before moving any band.

FrameRgn matters most for the edges. I define the frame as the region minus its intersection with copies shifted by width and by height in all four directions. So a frame of 2 across and 1 down on 2,2,10,8 inks columns 2–3 and 8–9 and rows 2 and 7, and leaves 4,4, 7,4, 5,3 and 5,6 clean. A zero width must fail. Shifting the region this way avoids a special path for each shape, and it works for complex regions as well as rectangles.

SetPixel is a one-pixel fill followed by a read-back, so the colour it returns is the one actually stored. For an 8-bit bitmap that is the nearest entry of the table, so RGB(0x40,0x42,0x44) should come back as 0x42 grey and store index 0x42. On a printer nothing is read back, and the colour given is returned. GetPixel must return CLR_INVALID outside the bitmap and inside an excluded clip. The test also needs ExcludeClipRect with no prior clip to cut from the whole surface, so a black PatBlt covers everything except 9,0–12,3, where the earlier pixel survives. I check 8,1 and 0,11 are inked and 11,1 is not.

The second test is about CreateCompatibleBitmap depth. A display DC should give 32 bits, a fresh DC made compatible with it gives 1 bit from its stock monochrome bitmap, and a DC holding an 8-bit section gives 8. GetObjectW on these bitmaps should report bmBits null and rows padded to 16 bits, which I assert as (5·bits+15)/16·2. This relies on a flag for bitmaps made by CreateDIBSection, so GetObjectW can tell sections from other bitmaps.

The last test covers GetObjectW sizing. With a null buffer, a DIB section reports sizeof DIBSECTION. With a full buffer it fills dsBm.bmBits with the caller's bits, a 4-byte stride for 3 pixels, a positive biHeight for bottom-up, and biClrUsed 256. A BITMAP-sized buffer gets just the BITMAP, and one byte less gets 0. Pens give a LOGPEN with style, width and colour. Hatch brushes give BS_HATCHED with the hatch index. Fonts give back their LOGFONTW, including an odd charset. A region gives 0. The headers need BITMAP, DIBSECTION, LOGPEN and the new prototypes alongside.